When an image with an alpha channel is reduced to a GIF palette with adaptive palette and Floyd–Steinberg dithering, clear pixels and opaque pixels can end up on the same palette index. Opaque areas then show holes, or clear areas show colour. Fully transparent pixels should map to a transparent index that no opaque pixel uses.

Reducing depth for GIF with adaptive palette and dithering probably picks the palette from all pixels, alpha ignored. The transparent index is then either a colour that opaque pixels also use, or error diffusion pushes opaque neighbours onto it. Either way the transparent index stops matching the alpha mask. I want FitDepth to keep one palette slot only for fully clear pixels. It should build the palette and dither over opaque pixels only, then write that slot for every pixel with alpha 0. I also have to stop dithering error from spreading across the clear-to-opaque edge. Otherwise the edge columns of the opaque area drift. Swapping the index after quantising is not enough, because dithering may already have put opaque pixels on that index.

The test uses the existing source image and creates an alpha channel for it. Columns below 30 get alpha 0 and the rest get 255. It calls FitDepth with Adaptive and FloydSteinberg, asserts GetTransIndex is non-negative, and checks every pixel. A pixel must sit on the transparent index exactly when its column is below 30. That pins down both ways of failing: an opaque pixel on the transparent index, and a clear pixel off it.